The render node only answers discovery pings on its UDP port. Operators want to ask a node for its status over that same port and get a short answer. Answering must not let anyone turn the node into a flood or amplifier, whether from one sender or from many forged addresses.

This file holds the node's protocol constants: frame file size limits, piece sizes, and deadlines such as masterAnswerSeconds. The replier answers discovery pings and rations only its log lines. For status requests, the replier needs numbers to check requests against and to ration answers, and those numbers belong here with the other protocol limits. The shortest request answered is 8 bytes, the signal plus 4 bytes of padding. A well-behaved asker pads to 1400 so that its request fills one Ethernet frame. The replier never sends more bytes than the request had, so an answer is not larger than what provoked it.

Rationing per sender alone is not enough, because forged addresses each get their own bucket. So per sender I allow 5 answers at once and 2 per second on average, and across all senders together 200 per second. That second cap bounds what forging addresses can gain. The replier side keeps a fixed hashed table; a sender whose slot another took starts afresh, which the cap in all covers. Tests should pin down several things. A request under 8 bytes gets no answer. No answer is longer than its request. The sixth rapid request from one address is dropped. The total stays under the overall cap.